The message box keeps its own private copy of how a label measures its text, and uses it to size its text label by hand. That duplicates what labels are meant to do for themselves, and the two can drift apart. The message box text should take its size from the label's own sizing, so a message box's text looks and measures like any other label's.

Right now BuildBox wraps the text if it is wider than kWrapWidth, creates m_pText as a CJStatic, and then calls FitLabelToText before AddChild. That helper returns early when there is no font or when the label already has a width above zero. Otherwise it sets the size to the multi-line width plus twice GetSpaceAroundText plus 2, and the multi-line height with spacing of 2 * (GetHeightWithoutDecenders() / 5), plus the same padding. Its own comment says it copies the way labels size themselves, so it only makes sense while CJStatic fails to do that on construction. I am removing the helper and its call instead of keeping it as a fallback. A second copy of the formula would either do nothing or fight the label's own result. Before that, I still need to check that CJStatic really sizes itself from its title and font when it is constructed, including multi-line text produced by InsertNewLineCharsToWrapToBuffer. A label with no font was left unsized before, and I need to see how the label handles that case.

Tests should pin down that the text window's GetPos in a message box still matches a plain CJStatic built with the same wrapped text, for both a one-line message and a wrapped one. The existing message box tests already read GetTextWindow()->GetPos(). In the test helpers, CCountingCommand becomes CRunCountCommand in every test that uses it, probably to avoid a clash with another name. I need to look for any remaining uses.